The preset feature in the main window does not work. Picking or typing a preset name in the preset box does nothing. The Del, * and Add buttons beside it do nothing either. Presets are never read from the settings file at startup or written back on exit. Users need saved groups of ticked catalogs to apply, add, delete and persist across runs.

Right now HandleCommand's cbPreset case only forwards CBN_EDITCHANGE to cbPreset->EditChanged() for autocompletion. Nothing reacts when the selection changes, and the three preset buttons have no cases at all. FormCreate and FormDestroy only hold placeholder comments where the presets should be loaded from and stored into `settings`. I'll route the cbPreset notifications, on both CBN_EDITCHANGE (after EditChanged, so a completed name has already selected its entry) and CBN_SELCHANGE, to cbPresetChange. The buttons' BN_CLICKED goes to the existing-style handlers: delete to SpeedButton1Click, all to SpeedButton3Click, add to SpeedButton2Click. I'll replace the placeholder comments with LoadPresets and StorePresets calls on the TIniProfile, keeping the calls where the comments sat, before RefreshCatalogList and before the search history is written.

The header needs the presets member (a TDualStrings) and these declarations. Edge cases: Del before any pick should do nothing. Deleting keeps the remaining order. Typing a prefix completes to and applies the preset. "*" toggles based on the first catalog's tick. Storage must follow the list's order. The driver scenarios preset-add, preset-pick, preset-type, preset-del and toggle-all should pin each of these down.